When `scan_double` reads a number whose magnitude is beyond what a double can hold, it gives 0. That turns 1e400 into zero and a tiny subnormal into zero. It should read such tokens the way `strtod` does: signed infinity for overflow, 0 or the nearest subnormal for underflow. That way out-of-range values keep their meaning instead of silently becoming zero.

Today `scan_double` uses `std::from_chars` with `chars_format::general`. When `ec` comes back as `result_out_of_range`, it sets `v` to 0 and still advances past the token. So 1e400 and -1e400 both become zero, and so might 3e-320, which may be representable as a subnormal. The reason is that `from_chars` reports out of range without giving a usable value, so the code has to pick one, and 0 is the wrong choice for overflow. I keep `from_chars` on the fast path. Only in the rare out-of-range case do I copy the token from `q` to `ptr` into a `std::string` and call `std::strtod` on it. That gives HUGE_VAL, 0, or a subnormal with exactly strtod's rounding. Because `q` comes after the sign has been handled, `negative` still applies afterwards, so -2e-330 gives -0.0. This needs `<cstdlib>` and `<string>`.

A test should check five things: that 1e400 and -1e400 give ±HUGE_VAL, that 1e-400 gives 0, that -2e-330 gives 0 with the sign bit set, and that 3e-320 matches strtod's value. It should also check that each token is fully consumed, so a following 7 still reads as 7.